Reading a list file (or the category names file) takes whatever path it is given. A folder, pipe, socket or device, or an enormous file, is read regardless, which can hang or exhaust memory. Such paths should fail with the usual "Cannot open file" error. Content after an embedded NUL should be ignored.

Today readFileBytes is documented only as returning the whole file's bytes, with the "Cannot open file "%s". %s" platform::EFileError when the file cannot be read. Nothing bounds what counts as a file or how big it may be. Pointing it at a FIFO or a character device could block or stream forever, and a huge file would be slurped and then split into lines we cannot hold. I add a constant, MaxListFileBytes, set to 512 MiB. Ten million twenty-byte lines fill under two fifths of that, so real lists stay far below it. The reader rejects any path that is not a regular file, and any file holding more than this, with the same EFileError format. That way callers keep one error path instead of meeting a new exception type. The bytes also stop at the first NUL, so lines never carry embedded zeros.

The implementation has to check regular-file status before opening. It also has to stop reading once the limit is passed rather than trusting a size taken beforehand, since a file can grow while it is read. Tests should cover these cases: a directory path raises EFileError; a file of exactly MaxListFileBytes is accepted and one byte more is refused (the limit may need to be injectable for tests); data after a NUL is dropped; an empty file still yields no bytes. The callers that build the list file and the category names probably need no change beyond their error messages, but I should check them.